When a multi-file commit dies half-way, a connection that had the files open beforehand can still read its half-written records, by key or in physical order. It only stops seeing them once it writes or opens the file again. Such readers should see the state from before the dead commit on every file, with no extra step first.

Today a read outside a write only checks whether the key layout moved (`LayoutMoved`, giving `kLayoutChanged`). Nothing in the read path notices undo rows that a multi-file committer left behind. So a long-open reader steps straight over the first file's committed half and reports it as current. Probing the undo table on every `Step` would cost a statement per row. Instead I'll ask SQLite's data version through `SQLITE_FCNTL_DATA_VERSION`, which needs no statement. I'll keep the last version seen in a new `undoCheckedVersion_` and run `undoProbe_` only when that number changes. The probe steps beside the read's own statement, so it sees the same snapshot. On a find, `Step` releases and returns a new `kRecoverFirst`, and the `Read` loop in the engine calls `RecoverFile` and reads again.

There are two edge cases. If the committer is still alive, its rows stay in place, and the version has already been recorded, so the retry does not loop. The check also has to be skipped when `inWrite_` is set. The existing crash test now reads before the crash and should expect the restored record rather than `kConflict`. A new test should pin down that an early reader sees "counter 0000", gets status 4 for the dead commit's key, and scans the old rows on every file.